When a race file names one of the later timer kinds, such as "derby magic 9600", loading it should pick that kind. Letter case should not matter. The loaded race should keep the text as written, so files for these timers read back correctly.

The file tests odd race files through the kOddFiles table. Each entry edits a line of a sample file, and line 10 holds the TIMERTYPE entry. An existing case shows that an unknown name such as "Sundial" keeps the kind of the race before, which is SmartLine. A later kind like Derby Magic 9600 therefore needs its list name to be matched, and case should not decide the match. I still need to check the parsing code to see whether it compares the names case-insensitively today. I am adding a case that writes the name all in lower case. It asserts that RaceState.TimerKind and LoadedRaceView.Timer both become DerbyMagic9600. It also asserts that TimerType keeps the raw text "derby magic 9600" and does not rewrite it to the canonical spelling.

That pins down two things: case-insensitive lookup by list name, and keeping the text the user wrote. A matching CLI test covers writing and re-saving "Derby Magic 9600", "NewBold DT8000" and "PDT" under their list names. Between them, the load side and the save side are both pinned. The unknown-name case stays as it is, so a name that matches nothing still falls back to the earlier kind.